Building a test seam takes a block of field-by-field assignments, and each test file carries its own near-identical helpers for this. Tests should be able to describe a seam in one readable expression, so that the shape, cells, names and values of each fixture stand out and the copies go away.

Today a TestSeam is a plain struct with defaults: one step, one column, one row, the name "Vertical Stress" with unit "MPa", and a value function that returns zero. Each test assigns whichever of steps, columns, rows, items, cellSize, originX and originY, and of names, units and value, it needs, one line at a time, often inside a lambda or a small helper such as taggedSeam or panelSeam. I want four chaining setters on TestSeam, each returning *this. One sets the counts, with itemCount defaulting to 1. One sets the cell size and origin, with the origin defaulting to 0. One sets names and units together. One sets the value function.

I prefer setters that return a reference over a constructor with many parameters or a named factory. Settings can be left out in any order, the existing defaults stay in force, and each call names what it sets. Names and units go in one call because they belong together, and passing empty vectors still clears them, which taggedSeam depends on. The vectors and the std::function are taken by value and moved in. A Value alias keeps the signatures short. After this, the call sites across the tests should be rewritten to use the chain. A check worth having is that a chained seam writes the same file as one filled in field by field.